The "Heute" page of the Auswertung web front end builds the day's overview from scratch on every request. When many people open or refresh it at nearly the same moment, for example at shift change or from dashboards that reload on a timer, the database runs the same heavy work again and again in parallel. Requests that arrive within a short moment of each other, for the same day, should be served one shared result made once. A slightly later request should get a freshly made one. A failed build must not be handed to anyone except its own caller, and it must not block the next attempt.

Right now the Heute page probably runs its queries for every request it gets. There is nothing in the services or in PageContext that lets one request reuse work that another request is already doing or has just done. The load grows with the number of viewers, not with how often the data actually changes. I want a small class, RecentResult, that takes a share window in milliseconds. Its Get(key, nowMs, make) returns the value made for that key if the value is still within the window. If another thread is already making the value for that key, Get waits for it. Otherwise it calls make itself.

A plain TTL cache with a mutex held around make would also coalesce callers, but it would serialise every key behind one lock. A TTL cache without in-flight sharing would still let twenty simultaneous requests all miss and all hit the database. So callers that arrive while a value is being made must wait for that one making, and they must not start their own. The clock is passed in as nowMs and not read inside the class. The server already has an injectable monotonic clock (SetMonotonicClock), and tests need deterministic time. Exceptions from make have to propagate to the caller that ran it. Nothing may be stored in that case, so the next Get runs make again. Keys matter as well, because a different day is a different picture.

Wiring: RouteServices gets RecentHeute() and MonotonicMs(). The server owns m_recentHeute with a static HeuteShareMs of 2000, and PageContext carries a nullable recentHeute pointer and monotonicMs. When the pointer is null, the page makes the picture each time, so existing contexts built in tests keep working. The Heute page itself and the code that fills PageContext still need a look so they pass these through.

Tests should pin down several things. Twenty threads calling Get at once with a slow maker produce exactly one making, and all of them get "Bild 1". A call at exactly the window edge (1000 plus 2000) still gets the shared value, and one millisecond later it gets a new one. A different key makes its own. A throwing maker raises std::runtime_error to its caller, and the following call succeeds with a fresh value.